Every sequencer size is spelled out by hand in several places. Each step size (2, 4, 8, 12, 16, 24, 32) and each pattern size (8, 16, 32) has its own named module class and its own named panel class. The central panel factory has a long switch that lists every step, pattern and MIDI panel one by one, and the preview tool repeats the list again. Adding or checking a size means editing all of these places and keeping them in step. I want each size to be described once, each module group to build its own panels, and code and tests to name a sequencer by its size.

Today the sequencer panel tests name concrete classes such as frmStep16, frmGatex08 and frmGatex32, and the module classes Gatex16, Gatex32 and Gatex08. They use these names in the `create<...>` calls, in the dynamic_casts that reach `Recs[0].Patterns`, and in the casts of `desktop.panel(...)` after a reload. The preview code already writes `new frmStep<N>(...)` and `new frmGatex<N>(...)` inside generic lambdas. So the per-size names are probably just aliases for template instances. The problem is not behaviour. It is that the same list of sizes sits in the factory switch in `makePanel`, in the preview's seven `step.operator()<N>` calls and three `pattern.operator()<N>` calls, and in whatever declares the aliases. Nothing forces these lists to agree.

My plan is to let each group own its panels. `makePanel` then tries a short sequence of group makers in turn: clocks, steps, patterns, MIDI. It keeps the existing fallback to a plain `PanelBase`. The clock group already works this way through `makeClockPanel`, so I'm following a shape the code already has rather than inventing one. The sizes become one list per family, and the preview walks each list instead of naming sizes one call at a time. Once the factory and preview stop needing the per-size names, I want the tests to say `frmStep<16>`, `frmGatex<8>`, `Step<16>` and `Gatex<32>`. That way the aliases can probably be retired rather than kept alive only for tests.

I could keep the aliases and change only the factory. But then the tests would still depend on names whose only purpose is to restate the template argument, and a new size would still need a new alias. The test files are the heaviest users, so switching them now settles the question.

Some details need care. The `TypeId` names keep their spelling, so `TypeId::Gatex08` pairs with `frmGatex<8>` and `Gatex<8>`. I must not "fix" the enum to match. The reload test casts the panel the desktop rebuilt to `frmStep<16>*` and `frmGatex<16>*`. That works only if the step and pattern groups' makers instantiate exactly those templates for `Step16` and `Gatex16`. A maker that returned some other subclass would make the cast yield null and trip the `ASSERT_NE`. The order in `makePanel` matters only if two groups ever claim the same type. Each group should answer only for its own types and return null otherwise, so that `PanelBase` still catches everything else.

Beyond this test file, the sequencer file tests need the same renaming. `expectOnlyLiveSlotsReload` and the `type<...>` lookups there move to `Step<2>`, `Step<16>`, `Step<24>`, `Gatex<8>`, `Gatex<16>` and `Gatex<32>`. The preview can also gain a picture with one panel of every installed type, which is a cheap visual check that the split factory misses nothing. Any other users of the old names still need a look before the aliases go.

The existing tests already pin what matters, and their expected values don't move. `EverySequencerTypeGetsItsOwnPanelAsWideAsItsStages` checks that each `TypeId` yields the right template instance at the same client width as before: 140 for `Step2` through 733 for `Step32`, and 259, 395 and 667 for the pattern sizes. That is the direct guard on the new factory routing. The reload test guards that a saved patch comes back with panels of the exact template types. The copy and step-box tests confirm that the module casts reach the same pattern arrays.